Batch input lists are read one path per line, so file names that contain newlines, leading "#" or blanks cannot be listed. Output from find -print0 should be accepted. Entries should also keep their subfolders even when spelled with "./", "//" or "..".

Today ReadInputList only splits on "\n". It strips trailing "\r" and skips blank lines and lines starting with "#". Each relative entry is resolved against currentFolder, and each entry is handed to AddBatchInput with sourceFolder. A name containing a newline gets split in two, and a name starting with "#" is dropped. The subfolder kept for an entry probably depends on how its path is spelled: "/in/./a/x" or "/in//a/x" may not look like it lies under "/in/". I want a separator parameter that NextLine compares as an unsigned char, so NUL works. I'll place it before stopped, keeping the stopped default in last position, so existing callers still need only updating for the new order.

With NUL, the entry is taken verbatim. Only empty entries are skipped, with no "\r" trimming and no "#" or blank check, because filenames may legitimately hold all of those. A PlainFolder helper collapses empty, "." and ".." levels, and ".." at the root stays at "/". The caller then passes a normalized root (input root, else input folder) instead of the raw folder. Tests should pin that "/a/./b//../c" gives "/a/c/", that NUL entries with "\n" or "#" survive, that an empty NUL entry is skipped, and that the too-long limit still returns -1.